The custom button test, which checks that a click sinks the button, raises it and then runs its command, depends on wall-clock time. A background thread polls the screen every couple of milliseconds to catch the sunk state. The test also asserts that at least 200 ms of real time passed between mouse-down and the command. On a loaded machine the sunk frame can be missed, and the test takes real time to run. The same sequence should be checked deterministically: sunk while held, still sunk and no command just before 200 ms, and the command exactly at 200 ms.

Today the test installs a SetOnLeftMouseDOWN handler that stamps `seen.down`, and the command handler stamps `seen.command`, both using steady_clock. Inside RunWithUser it starts a watcher thread that runs for up to five seconds. The watcher samples `window.Seen` at the two corners every 2 ms, sets `sawPressed` the first time the corners show the sunk colours, and saves the pressed screenshot. The test then checks `sawPressed` and that the command came at least 200 ms after the down.

The problem is that both checks race real time. If the scheduler stalls the watcher across the whole hold, the sunk frame is never seen. The 200 ms bound only proves "not early". It cannot show that the command is not late, and it cannot show that the button was still sunk right before the command. The test also waits out real milliseconds.

Other tests now drive time through a VirtualClock guard, using `PlatformTest::AdvanceClock`, `WaitDelays` and `WaitTimerRequests`. The timer test and the main-window drop tests already work this way. I want the button test on the same footing. The 200 ms hold happens as a delay on the window's task. With a VirtualClock in scope I can click, then call `WaitDelays(1)` to know the task is parked in that delay. At that point I read the corners, which is deterministic with no polling thread, and save `custom_button_pressed.png`. Then I advance 199 ms and expect `AdvanceClock` to report 0 wakeups. I sample the corners again and record `seen.commands`. Finally I advance by 1 ms and expect exactly one wakeup. That pins the release at exactly 200 ms, neither early nor late, which the old lower bound never could.

The gtest assertions that matter inside the lambda are fine there, but I record `sunkWhileHeld`, `sunkAtTheLastStepBefore` and `commandsBefore` into locals and check them after RunWithUser. That keeps them next to the existing post-run expectations. The `ASSERT_TRUE` on `WaitDelays` only aborts the lambda, which is acceptable. After the final step, `WaitIdle` lets the command run. The existing checks still hold: one command, corner drawn released (value 2) at command time, and `IsPressed` false.

Once the clock is virtual, the timestamps in `Observed`, the mouse-down handler, the `<thread>` and `<chrono>` includes, and the Clock alias no longer serve a purpose, so they go. The watcher thread and its atomic flag go too. Keyboard and focus steps later in the test run after the click completes. The guard stays alive for the rest of the lambda. I should keep an eye on whether anything after the click waits on a delay of its own. `WaitIdle` should cover that, but it is worth confirming when run.

The edge cases are an off-by-one in the hold, where the command fires at 199 or 201 ms, and the button redrawing raised before the delay ends. Both are now caught: the first by the 0-then-1 wakeup counts and `commandsBefore == 0`, the second by the corner sample at 199 ms.